The OpenGL device cannot yet show its picture scaled into a window larger or wider than the back buffer with filtering we control: point-exact at equal size, bilinear when scaled, black bars elsewhere. That matters on bigger screens, and for the render tool's window-size output.

The device keeps a table of GL entry points, built from an X-macro and loaded by name. It already has glFramebufferRenderbuffer, which attaches renderbuffers to the back buffer's framebuffer. It has no way to attach a texture. To present the picture I want a small full-screen program that samples the back buffer's colour, with a nearest sampler when the window has the picture's size and a linear one when it is scaled. That requires the colour to be a texture attached to the framebuffer, so colourBuffer_ becomes colourTexture_ and glFramebufferTexture2D has to join the table. I add it next to the other framebuffer entries so it is loaded the same way they are.

A framebuffer blit could probably scale too, but the shader lets me pick the sampler per case and keep the edges clamped. The depth attachment can stay a renderbuffer through the existing call. The back-buffer build still needs a look so that the colour attachment uses the texture call. Tests should check that presenting into a wide window scales the picture with black bars, and that a same-size window shows the back buffer pixel for pixel.